Hole filling in surface repair now leaves two kinds of damage. The first comes when a hole holds an island of faces. Closing over the island's outline caps it from behind, which leaves a small closed piece floating apart from the main sheet. The second comes when a hole cannot be closed. The caller only receives one flat list of open corner points, so it cannot tell which points belong to which hole, and it cannot rebuild each hole on its own. The wanted outcome has three parts. These capped scraps should be gone after repair. Real open pieces should stay. Each hole left open should be reported as its own outline.

Right now `fillHoles` appends the points of every loop it cannot close onto a single `openCorners` vector in `HoleCounts`. The caller then only widens rings around those points and removes faces there. That works for the plain "cut and retry" approach, but a step that rebuilds a hole together with its surrounding faces needs each outline separately. So I'm changing the field to `openOutlines`, a vector holding one point loop per open hole, and having `fillHoles` push `loops.points[i]` whole. The caller in repair then has to pass these outlines to the patch step and take corner points back from that step.

For the scraps, I want something cheaper and more direct than geometry checks. I'll build an `EdgeTable` and union-find the faces across every shared edge to get connected pieces. A piece counts as closed when none of its edges has exactly one use. I drop a closed piece if its face count is below a hundredth of the largest piece, because a cap over an island is closed and tiny next to the sheet. Open pieces always stay, since they are surface the samples gave. One edge case matters: on a very noisy scan no piece dominates, and then a small closed piece is as plausible as anything else. So if the largest piece holds fewer than nine tenths of the faces, I change nothing and return 0. If nothing would be dropped, I also return early so the box tree and faces stay untouched. Otherwise I trim `boxes` with `keepOnly` and the faces with `keepMarked` using the same mask.

Faces are reindexed when scraps go, so the caller can no longer just `update` the edge table afterwards and must rebuild it. The test should use a grid with a closed tetrahedron and a single open face, both under a hundredth of the grid's size. The tetrahedron should go and the open face should stay.